A log file that is truncated and written again in place keeps its inode. If the new content is at least as long as what was already read, the reader does not notice that the content changed. It carries on from the old offset, so the start of the new session is never read. Agent transcripts make this likely, because every line begins with the same bytes whatever its session.

The reader should recognise content that was overwritten in place and read it again from the start. A file that only grew must still be read incrementally. State saved by earlier versions must keep working.

Today `LineReader::read` decides whether to restart a file on three tests. It restarts when the inode differs from the stored one, when the file is now smaller than the stored offset, or when the start of the file changed. For that last test it reads the first 64 bytes with a single `pread` and hex-encodes them into `state.head`. Restarting requires a nonzero offset and a stored head that is no longer a prefix of the current one. The prefix comparison lets a file that was shorter than 64 bytes grow without a false restart.

The start-of-file test fails for transcripts. Every line from this agent begins with the same long run of keys (`parentUuid`, `isSidechain`, `userType`, `cwd`, …), so two sessions share their first 64 bytes. If a file is truncated and rewritten with a new session of equal or greater length, the inode matches, the size is not smaller and the heads match. The reader resumes mid-file and drops the new session's early lines. Simply reading more leading bytes only moves the problem, because the shared part can be long.

I want a fingerprint of what was actually consumed, cheap enough to take on every read. It will have two parts. The first is an FNV-1a hash of the first line, which names the session; I read at most 4096 bytes from offset 0 and hash up to the first newline, or the whole read if no newline falls inside it. The second is the raw bytes just before `state.offset`, up to 32 of them, hex-encoded. A file that only grew keeps both parts unchanged, and a file rewritten in place very probably changes at least one. Hashing everything read so far would be more thorough, but it would reread the whole file each time and defeat incremental reading. The value is tagged with a version prefix of "2:" so it can be told apart from the old hex head.

Several edge cases need care. Short reads and EINTR need a small loop around `pread`, since the old single call ignored both. The fingerprint should only be checked when the offset is positive and the size is at least the offset; a smaller size already restarts the file. When the offset is under 32, the tail is simply shorter. A first line longer than 4096 bytes is hashed only up to that limit, which is acceptable. A stored head without the "2:" prefix comes from an older store, so I keep the old comparison for it: hex of up to 64 leading bytes, prefix-matched.

The head must be recomputed at the stored offset after each read that consumes new bytes, and kept current on the path where nothing new arrived. On that path I refresh it only after a restart or when the stored head is still in the old format, so stores migrate to the new form without a separate step. Nothing else has to change beyond comments. The `FileState::head` comment should now describe the new fingerprint, and the header's description of when a file is read again should say that content overwritten in place also triggers a fresh read.

The test should write a session, collect, and then rewrite the same path with a longer session whose lines share the leading bytes. It must assert that the inode is unchanged, so it really exercises the in-place case. It should then check that all six prompts of the new session are recorded and that the stored offset equals the new file's full size.